The platform headers sit in a flat, loosely grouped layout, with file helpers under "fileops". They should be regrouped into clearer areas such as files, desktop and base. The tests also need to stop asking the form itself whether a close was requested. The aim is for the suites to keep building and keep checking the same behaviour after the move.

This test file includes the history header from the "fileops" platform folder. That header now lives under "files", so the include has to follow it or the file won't compile. Two checks currently ask the window directly through f.form->closeRequested(). One confirms that the window stays open once the page is gone and its title emptied. The other compares against the expected closes value after a move, copy or delete. I'll route both through the fixture's closeAsked() so the test reads the close request the way the fixture sees it, rather than depending on a member of TForm1 that probably goes away or changes in this reorganisation.

The assertions themselves keep their meaning. No close happens on that path. For commands that close, the title is still emptied before the window goes, and the test keeps checking that after delete and move. Other suites pick up the same header moves, and the fixture has to provide closeAsked(), which still needs a look. A full rebuild of the tests will confirm that nothing still points at the old paths.